The review preview area and the preview mode view take the library stores as weak pointers. Every use is therefore guarded by a null check, even though the composition root owns those stores and they outlive both views. Each view also carries its own set of context-menu actions, which defaults to the review store's with no status text and is replaced by a setter. The result is a second route for review actions beside the shared one. I want these views to require live stores at construction and to take the shared review actions. The guards and the per-view action override should go away.

Right now ReviewPreviewViewContent holds QPointer members for AssetsStore, AIAnalysisStore, ReviewPreviewStore and ReviewStore. It also keeps an AssetContextMenuActions value, filled in the constructor from assetContextMenuActions(reviewStore, {}) and replaceable through setContextMenuActions. PreviewModeView is built the same way. Its key and filmstrip callbacks test each QPointer before calling togglePicked, toggleRejected, setReviewMode or selectAll. The stores belong to the composition root, so these guards never fire. They also hide a contract violation: a missing store becomes a silently dropped action, not an obvious fault.

My fix is to take the stores as references and to add a ReviewActions reference next to them. That object becomes the single place the context menu reaches for its behaviour, so contextMenuActions_ and setContextMenuActions can go. I could keep the pointers and just document that they are never null. That leaves a nullable type with dead branches and invites new guards later. I could also keep the setter as an override hook, but then there would still be two routes for the same actions. With references, the lifetime requirement becomes something the compiler enforces. I'll add a constructor comment saying "the stores are the composition root's and outlive the area; `source` too".

The header can get lighter too. AssetContextMenuView, PreviewImageSource and ReviewActions become forward declarations. The .cpp file then includes AssetContextMenuView.h and ReviewActions.h directly. QPointer is no longer needed. SingleShotScheduler comes from core/, and FullDefinitionZoomView, ZoomGeometry and FilmstripView come from viewer/. The ReviewStoreBindings include goes away.

One edge case: reference members make the class non-assignable. That is fine for a QWidget, which cannot be copied anyway. Teardown order needs thought. If a store could ever be destroyed before these widgets, the old code would quietly skip work, and the new code would dangle. The composition root's destruction order still needs a look to confirm the stores really do outlive the views.

Other code has to follow. Every construction site, including the composition root, PreviewModeView creating its content, and the tests, must pass references plus a ReviewActions instance. Any caller of setContextMenuActions has to move its status-posting actions into ReviewActions. Tests should check three things. Escape switches the review store to grid mode. Command-A selects all visible assets. The filmstrip pick and reject callbacks toggle the asset in AssetsStore. They should also confirm that a context-menu action on the image and on a filmstrip card reaches the injected ReviewActions.